File tasks are not safe across a crash. If the process dies partway through a rename, copy or move, an entry's ids and attributes can be lost, or left behind under a path where nothing exists. A resumed task also cannot tell whether its interrupted step already took effect, or under which name a copy ended up, so it may redo or skip work. After a crash, metadata should always follow the entry to wherever it actually is. Stale metadata should be cleaned up at start-up. A resumed task should be able to find out reliably what its interrupted step did.

Today `Rename` calls `PublishAt` and then `MoveNodes` from the old key to the new one before `SaveLocked`. If the process dies between the rename and the save, the saved metadata still sits under the old key while the entry is at the new place. The entry loses its ids and attributes, and the old key keeps metadata for a path that holds nothing. Copy and move steps probably do the same. I want to turn the order around and let the recovery settle whichever side lost.

The new rule goes into one helper, `PlaceAt`. It stores and saves the subtree's nodes under the destination before the rename, then tries the rename without replacing anything. The caller drops the old place's nodes afterwards. After a crash at any point, the side that holds the entry has its metadata. `Recover` then walks `m_nodes` and erases every key whose entry is not `Present`, including a key with no colon. A deletion whose save never came gets cleaned up by the same pass. Because of this, `MoveNodes` goes away. `NodesUnder` builds a copy of the subtree's nodes without taking them, and `TakeNodes` drops the old side once the rename is done. If the rename fails, `PlaceAt` takes the nodes back, returns false and keeps errno, so `Rename` can still tell EEXIST apart from an I/O failure.

The harder part is resuming a task. A copy's name is picked only when it is placed, through `FreeName`. Returning the chosen path to the task is not enough, because a crash right after the rename loses it. So I am adding a `Placing` callback. It is called under the lock, before each candidate rename is tried, with the path the entry is about to take. That lets the task record its intent first. The callback may throw to stop the placement. `Place` wraps the loop: it tries free names made from the wanted name, calls `placing` for each one, and throws when a rename fails for any reason other than a taken name. `RunCopyStep` and `Move` gain a `Placing` parameter, so their callers in the task code have to pass one. The task code notes where an entry lands through a small adapter, and its planners now skip steps that are already done.

To check a noted intent on resume, the task needs to ask whether something is at a path, and whether a bin entry still exists. `Holds` resolves the path under the lock and returns false rather than throwing, including for an unknown category. `InBin` answers the same question for a recycle id. `Present` treats a link, or a link along the way, as absent, because `Probe` refuses links with an `ApiError`. That matches how the tree treats links everywhere else. `Child` is a small helper for building a location one name below a folder, which `Place` needs for each candidate.

There are edge cases to watch. A recovery key without a colon is malformed and is dropped. A throw from `placing` must leave no destination nodes behind, so the nodes have to be stored only inside `PlaceAt`, after the callback returns. Recycle also gets a crash point before its publish. The `kind` argument names the crash points around each rename, so each one can be hit on its own.

Tests should use those crash points. A crash before and after the rename, for rename, copy and move, should leave the entry's ids and attributes on whichever side holds it once `Recover` has run, and no nodes on the other side. A `placing` that throws must stop the move with the source and its metadata untouched. Copies placed side by side must still get distinct names. A resumed delete or recycle task must skip a step whose entry is already gone.